When a project is restored, a delay time set after the host's sample-rate set-up glides audibly from the previous delay time to the stored one. The first echo should already land at the restored delay time, so a reopened project sounds as it was saved.

The delay time is probably smoothed so that automation does not click. That smoothing probably jumps to the target only around the sample-rate set-up. A state the host applies afterwards, such as a project being restored, is then treated like automation and slides from the old time. I need to confirm where the engine applies the smoothed delay time and how setting state reaches it. Then I can make a restored delay time hold at once, while live changes keep their glide.

The test in the EffectSlot suite pins this down. It makes a delay slot and sets delaytime 0.25 with feedback 0, so only one echo sounds, and drywet 1, so the dry impulse does not count. It runs 23000 frames with an impulse and expects the loudest sample at 200 + 22049, a quarter of the 88200-frame bar after the impulse. A glide would move that peak.